The logging source files carry no licence marker, and their formatting is uneven. Some lines run well past the column limit the rest of the code follows, and wrapping differs from file to file. Each source file should open with an MIT SPDX identifier so the licence can be read mechanically. Long statements should be wrapped consistently so the code reads the same everywhere. This matters for licence scanning and for keeping future diffs free of formatting noise. Behaviour must not change.

In the log configuration code, `MakeSink` builds a `TextSink` for "Console" and a file-backed sink for "File" or "JsonFile". Several statements run too long: the sink constructions, the `logFolder / ConfinedPath(...)` path expression with its "chimora.log"/"chimora.jsonl" defaults, and the default file output template string. The files also lack a licence header. The related sink and test files have the same problems: one-line `case` labels in `FormatTimestamp`, long `EXPECT_NE` calls, and an inline `Write` helper.

I'll add `// SPDX-License-Identifier: MIT` as the first line of each file and reflow the long statements to one consistent style, the way clang-format would. Any wrapping must keep string literals intact. The template "{Timestamp:yyyy-MM-dd HH:mm:ss.fff zzz} [{Level:u3}] {Message:lj}{NewLine}{Exception}", the default file names and the retained count of 31 all stay exactly as they are. Where a break falls after `=` or inside an argument list, the expression does not change. In one test file the include order shifts so that "Log.h" comes before "FileUtils.h". That is harmless as long as each header includes what it needs, which is worth checking when building.

No new tests are needed, because nothing observable changes. The existing suites still pin the behaviour: the default console line, the JSON lines output, configuration fallback, and the unwritable log folder case. They should pass unchanged. Running the formatter over the whole project afterwards would catch any file that was missed.